Per-unit field values such as MAC addresses can now be written into each unit's image during program and auto, and those values are kept in the record. The history command cannot look a run up by one of them. A user holding a board with a known MAC address has no way to find the run that programmed it. History should take a field name and value and list only the runs of the unit that got that value. A malformed argument should be a usage error.

Today the history command's Args hold the database URL, a HistoryFilter, and the json, csv and summary flags. The options fill the filter's result, serialNumber, imageChecksum and limit fields. The only check made before the record is opened is on the time argument, which fails with kExitUsage. The record back ends already store claimed field values in unit_fields, with a run_id. HistoryFilter is getting fieldName and fieldValue, and both the SQLite and PostgreSQL queries are getting a clause that keeps only runs whose id appears in unit_fields with that name and value. What is missing is a user-facing way to set those two fields.

I take a single --field NAME=VALUE option rather than two separate options. It reads the way the program side spells field specs, and it cannot leave one half set. The filter comment says both are set or neither. I split on the first '='. A MAC-style value can hold ':', and a value might hold '=' too, so everything after the first '=' is the value. A missing '=' or an empty name is rejected with a message naming the bad text and kExitUsage, matching the time check. An empty value is allowed and simply matches runs whose stored value is empty. The query side keys on fieldName being non-empty, so leaving the option off changes nothing.

Tests should pin down three things. NAME=VALUE returns only the matching run on both back ends. A value containing '=' or ':' keeps everything after the first '='. Inputs "mac", "=x" and "" as given behave as intended: the first two fail with kExitUsage and the empty one is ignored.